We need tests proving that cancelling a long export, backup or restore leaves everything untouched. Today the test helpers can only answer modal dialogs. They cannot press Cancel on a progress window partway through the work, so cancel handling stays untested.

The helpers today offer WhenModal, which waits for a modal widget of a given type and acts on it. That does not fit a progress window. It shows itself only after its minimum duration, and I want Cancel pressed only once the work has really begun. Pressing it on a widget that merely exists is probably too early. The work already pumps events through its progress callback, as the old code in WriteDataFile did with processEvents. So a QTimer started with interval 0 gets to run between steps. On each tick I scan QApplication::topLevelWidgets for a QProgressDialog with the wanted object name and a value above 0. When I find it, I record its minimumDuration, call cancel(), mark it pressed and stop polling.

I'm making this a scoped object. Its constructor starts the poll and its destructor deletes the timer, so watching ends with the test's block. The timer's lambda captures this, so copying must be deleted. The header needs QString and QTimer. Pressed() lets a test assert that the cancel really happened. MinimumDuration() lets it pin the half-second delay. The tests then check that an export to CSV or text file, a backup and a restore, once cancelled, keep the old file and leave no stray files behind.